When a condition list holds more rows than the tool uses, or a row holds more conditions than it takes, the extras are dropped without a word. The user sees a normal "written" status and never learns that part of the list was ignored. The status after a successful write should also say how many list rows and how many conditions went unused. Separately, the output line count is carried in a plain `long`, which should become a fixed 64-bit count so it cannot fall short on platforms where `long` is narrow.

Right now `extract_to` returns a `PassResult` whose `count` is a `long`. `run_extraction` copies that count into `Out_Cnt` and reports a Written message that carries only the output path, the count and the number of unconverted conditions. The condition table now records `rowsNotUsed` and `conditionsNotUsed` while it reads the list, and the message struct has fields for both. So at this point I forward `table->rowsNotUsed` and `table->conditionsNotUsed` in the Written report. `status_text` will append its remarks only when those values are positive, so a list that fits the limits gives the same text as before. I also widen `PassResult::count` and `Out_Cnt` to `std::int64_t` so they match the widened `RunMessage::count` and the pipeline's job counts. That way the count is never narrowed on the way to the message.

While I'm in `extract_to`, the header is built by projecting into a fresh string and then appending "\r\n", which can make the string grow again. I'll reserve `line.size() + 2` and use `append_projection` into that buffer, so the line end fits without a second copy. The output bytes stay the same.

The comment on the `std::system_error` handler claims a worker that cannot start lands there. The pipeline now falls back to the threads that did start, or to the calling thread. I'll reword the comment to say this path is not expected but is still reported. The fuzz check should pin down the exact status text: the rows-over-300 remark and the conditions-over-10 remark, each present only when its count is non-zero. Comment lines and empty pieces should not count toward either number.